The startup, idle and publish benchmarks each repeat the same progress line about where the broker and controller are. Startup and idle also repeat the same ten-sensor setup loop. These copies can drift apart. Factor the shared setup into one place so all benchmarks report and configure the same way.

Right now run_startup, run_idle and run_publish each call note with an identical format string: broker port, broker dir, controller root, key offset. The only difference is the leading benchmark name. Startup and idle also each have a loop over ids 1001 to 1010. The loop names each id "sensor" plus its index, marks it for publishing, and sets the value "20+i.5" with unit "C" through the controller, and it fails the run if a set is refused. The copies have already drifted a little: idle passes the unit as a literal, while startup wraps it in std::string. The std::string form is the one a comment in publish says avoids a false g++ 12 warning, so I keep that form in the shared helper.

I'm adding two helpers to the bench namespace and declaring them in the common header. That header now needs the harness header. The first takes the bench name and the Scenario and prints the note. The second takes the Controller and the BridgeConfig and returns a bool rather than calling failed itself. That way each caller keeps its own "k482916_ctl set failed" message and its early return. The actor setup stays in each benchmark because it differs between them. A check should confirm that the note output and the configured sensors are unchanged for every benchmark.